Decoding command bodies is slower than it should be on large files. Each decoded line is put together from a chain of temporary strings: key names, quoted arguments, "Press" prefixes and wait texts. Each line is then copied again into the body text, which is itself copied once more at the end. The decoded text is correct and must not change by a single byte, including the CR LF breaks between lines and the handling of steps that produce no line. What is wanted is the same output with much less copying and allocation per record.

Today every body decoder builds each line as a fresh string and hands it on. `keyName` returns a `std::string` copy. `quoted` wraps its argument in a new string. `pressLine` builds its own string and returns it. `readStep` returns a `std::optional<std::string>`, which `readStepBody` passes to `Lines::add`. That method concatenates "\r\n" with the line into yet another temporary before appending. At the end, `Lines::text` returns a `substr(2)` copy to drop the leading break. `countedToken` also returns its token by value, although the same bytes already sit in `r.body`. None of these copies is large, but they happen for every step of every record.

I'll have the lines written straight into the one buffer. `Lines` gets a method that adds the break only when a line has already been started, tracked by a flag instead of the leading-break-and-cut approach. It returns the buffer itself, so callers append to it. `readStep` takes the `Lines` and writes into it, or writes nothing for an unknown step. `pressLine` appends into a given string. `quoted` becomes an append into an existing string, and `keyName` returns a `string_view`. At the end, `take` moves the text out instead of copying it. I'm not using an alternative where `readStep` still returns a string and I only reserve capacity. That would keep one allocation per line, and the line would still be copied into the body.

`countedToken` returning a const reference into `r.body` needs care. Any later `push_back` may reallocate the vector, so the reference is good only until the next token. In the Open step, three counted tokens and then a long token are read before the line is written. There I'll remember the index of the first token and read `r.body[first..first+3)` afterwards, rather than keeping references. For Type and SendKeys, which I can now merge into one case, `r.body.back()` is read right after the single token. In the text type, the graphic block's size is taken at once, and the second token is copied into `bodyText` before anything else is pushed. The `string_view` from `keyName` depends on what `KeyNames::name` returns. If it returns a string by value, the view would dangle once the expression ends, so I still need to look at that before relying on it.

The break logic has to match the old output exactly. Previously, each line was prefixed with CR LF and the first two characters were cut. An empty first line therefore still counted as a line, and a body with no lines gave an empty string. The flag approach gives the same result in both cases: the flag is set even when the line appended is empty. Steps without a line, such as the default case that records an entry in `r.unknownSteps`, leave both the buffer and the flag untouched, as before. The Open option still prints as empty when the option is 1 and as its number otherwise. Quoted arguments are still not escaped, only wrapped.

The same effort to cut per-call allocations shows up in the quote-doubling and literal-reading loops and in the regex match data elsewhere. Nothing else in this file's interface should need to change, since `bodyText` keeps its type.

Tests should compare decoded body text byte for byte against known outputs. The cases to cover are a recorder body with key up and key down events and mouse lines, a step body mixing Press with modifiers, Open with option 1 and with another option, wait, the fixed-text steps, Type and SendKeys, and an unknown step between two known ones. Also needed are an empty body and a body whose first line is empty. Another useful case is a record with enough tokens before an Open step that `r.body` reallocates while the step is read.